When a window grows its units scale so that its texts show whole, nothing stops it. A long caption or fixed text can push a window wider or taller than the screen's available area, and then part of it lies off-screen with no way to reach it. A window that has grown can also end up reaching past the screen's edge. Texts should never take a window past the screen: at that point the text should be cut rather than the window. A grown window that is not centred should be moved back inside the screen's available area. Separately, a shell frame's canvas should mean the area the child views actually lie in, inside the menu bar, toolbars and status bar, not the whole client surface.

Today fitToText collects the page family and loops for up to three rounds. In each round it computes the scale every member wants so that its texts show whole, rounds that scale up to whole hundredths, and raises every member whose unitsScale_ is below it. The loop stops when nothing grows, and a centred window is then re-centred with placeCentred. There is no upper bound on the scale, so a text that needs much room produces a window of any size, and a window that is not centred stays where it was even if its right or bottom edge is now off the screen.

I want to cap the wanted scale at the largest scale at which the host still fits the available geometry of its screen. That geometry comes from the frame's screen, or from the primary screen if the frame has none. The window's size grows linearly with the scale, so the bound is the current scale times the smaller of room/now over width and height. "Now" is the surface size. "Room" is the available area minus what the frame adds around the surface. I round that bound down to whole hundredths so that the cap itself always fits. Capping inside the loop, before members grow, keeps all pages of the family at one scale. The other choice, shrinking or scrolling afterwards, would fight the loop.

Working out the decoration is the awkward part. For an MDI sub-window the frame is not a window of its own, so the caption and border are simply the frame's size minus the surface's size. For a top-level window that is shown, the window manager's frame is frameGeometry minus size. Before it is shown, or when the two sizes are equal, I have no real figure. A frameless window adds nothing. Otherwise I estimate one title bar height from the style's PM_TitleBarHeight plus a thin border of a few pixels on each side. That needs QStyle included.

There are edge cases. When the frame is maximized or minimized, the surface size does not reflect the scale. In that case I derive "now" from the template's dialog-unit size times the current scale. If the frame or surface is missing, the area is empty, or any dimension is zero or negative, I return the scale unchanged so that the cap does nothing. If the window already exceeds the screen, the bound can fall below the current scale. That is harmless: members only grow when wanted exceeds their scale, so nothing shrinks.

After the loop, if anything grew and the window is not centred, I move a top-level frame so that its frameGeometry lies inside the available area. I clamp the left and top edges, preferring the top-left when the window is larger than the area. Sub-windows are left alone.

canvasArea for the Shell flavour should answer the MDI area's viewport rect, since that is where child windows lie. Callers that size restored children, such as two thirds of the canvas height, then use the real space. Tests should pin down several things. A template with very long data or text stays within a screen of 1024 x 768. A grown window is moved fully on-screen. A restored browser window in an 800-pixel frame is two thirds of the viewport's height, not the whole frame's, and lies inside the canvas.